The file helpers report failure through an empty-or-message string, and reading fills an out-parameter. Callers can easily ignore such errors or mistake an empty message for data. Reading and atomic saving should give back either a value or a reason, the way the project's other result-returning code does. The CP932 conversions also don't belong with the file helpers and should live with the rest of the CP932 code.

Today readWholeFile takes `out` by reference and returns a string that is empty on success. writeFileAtomically uses the same convention. Its failure cases are no file name, the path being a folder, the temporary file not opening, and the later write, flush and rename steps. I'll make readWholeFile return a Result<std::string>, with each message wrapped in Failure. The atomic writer gets a Result<void> form, saveAtomically. The messages stay as they are, so what users see does not change. The radio image file still works with the string form. Rather than touch it now, I'll keep writeFileAtomically as a thin wrapper that returns the empty-or-why text, and say so in the header. The header then needs base/result.h.

toCp932 and fromCp932 also sit in this namespace, built from cp932Code, cp932Char and toU32. They will move out of here. The CP932 code is gaining a shared converter handle and whole-text conversion, so the encoding logic should live there. Every caller of readWholeFile and of the moved functions needs updating, and I still need to check where they are. Tests should pin down the same messages for a folder, a missing file and an empty path. They should also check that a failed save leaves the old file untouched and that a successful read returns the exact bytes.